Operators can build schedules and calendars and send a configuration to a beacon, but they have no way to see what that configuration will actually do over the coming year. Mistakes, such as dark days, overlapping records or a calendar that points at the wrong day mode, only show up once the beacon is in service. I want a "Preview the Year" button on Manage Beacons for the page's configuration, and one on each of the Schedules and Calendars library pages for the selected item. Each should open a year view of the flashing plan.

Today BuildConnectedSystemPage puts btnHistory and btnCompare in the title row. Below that, a grid holds the save, load, upload and download buttons; the last two of those sit in row 2. BuildLibraryPage is shared by the schedule and calendar pages. It builds the list column and the add, rename and delete buttons, plus an import button for calendars only. It then hands each widget to the matching member depending on the schedules flag. None of these pages offers a look ahead at the plan.

On Manage Beacons I place btnPreviewYear in the grid at row 3, spanning both columns. It acts on the same configuration as the upload and download buttons, so it belongs with them. I leave the title row as it is. On the library pages the preview acts on the selected schedule or calendar, so it goes in the page's title row. It is built once, outside the schedules/calendars branch, because both pages need it. It gets a distinct object name in each case, btnPreviewSchedule or btnPreviewCalendar, so stylesheets and tests can find it. Each branch then stores it in its own member. Unlike the import button it is never null, which keeps the handler code simpler. Previewing with nothing selected in the list, or with no schedule or calendar to pair against, is left to the click handler to deal with.

Several other places must change with this. The header needs the three new button members and the plan handlers. ConnectPlanHandlers has to be called from FormCreate. SetTabOrder should put btnPreviewYear after btnDownloadFrom, and each library preview button before its list. The tab-order test's expected list for Manage Beacons needs "btnPreviewYear" at the end. Tests should check that order and the object names, and that clicking each button opens the year view for the right source.